BMP files with compression 3 have their bit-field masks read and then ignored, so any 32-bit file whose masks differ from the usual 0xFF0000, 0xFF00, 0xFF decodes with scrambled colours. DDS files with packed masks (5-6-5, 5-5-5-1, 4-4-4-4, 10-10-10-2) decode with wrong colours too. Both codecs should apply the file's masks and refuse masks they cannot interpret, so such files decode correctly instead of silently showing garbage.

The shared byte-helper header is currently the only home for little-endian reads and writes, the blue/red swap and the 8-bit format check. It has nothing for channel masks. The BMP decoder assumes B, G, R, A, and the DDS decoder picks a format from the bit count alone. Both now need the same three operations: split a mask into its lowest bit and its width, pull that field out of a pixel value, and scale it to 0..255. Putting those in the helper header, next to Get32, keeps the BMP and DDS code from each carrying its own copy. I add a small Channel struct with Shift and Bits, both zero for an empty mask. ChannelOf fills it and returns false when the mask's set bits are not one contiguous run. Contiguity is checked with run & (run + 1) on the mask after it is shifted down.

There are edge cases. An empty mask has to return true with Bits 0, and Field and Scaled then return 0, which avoids a shift by 32. A full 32-bit mask makes max 0xFFFFFFFF, and the field times 255 would overflow 32 bits, yet Scaled multiplies the field by 255 in 32 bits before the 64-bit addition. It rounds with + max/2. Overlap between channels is for the callers to check. A test should pin down a byte-wide mask in another order giving exactly its compression-0 twin, plus the rounding of wider and narrower masks. The DDS side widens colour by shifting, as its DXT colours are, and only calls Scaled for alpha.